The ten "Log files" menu items (a new file, or clear, for each of the application, error, sent-SMS, incoming-SMS and activity logs) each need their own application method and their own case in the application's command switch. Every one of these only forwards to the log-file logic with a log number. That spreads one simple mapping across several places, and a wrong number would go unnoticed. The wanted outcome is that each item reliably acts on the log it names and on no other, that the activity log still records the same routine names, and that a test guards the whole mapping.

Today CTavrinApp declares ten methods, OnSettingsLogfilesNewtavrinapplicationlogfile through OnSettingsLogfilesClearactivitylogfile. Its OnCommand runs a long switch, and these ten ids are cases in it. Each method probably just calls NewLogFile or ClearLogFile on the log-file commands with a hard-coded log number. The knowledge of which id belongs to which log and action therefore lives in the application, while the rest of the log logic lives in LogFileCommands. Nothing ties the two together.

I want LogFileCommands to own that mapping itself. I'll give it a small table of rows, each holding the menu id, whether the row means a new file or a clear, and the log number. An OnCommand(int) looks the id up and dispatches to NewLogFile or ClearLogFile. It returns true when it handled the id and false otherwise, so the application can ask it and fall through to its own commands. The application's switch is also turning into a table of id-to-runner rows in the same style, with a shared row lookup. The log rows could go into that application table using the by-id runner pattern that the modem-type and date-format groups use. That would still leave the application holding one handler per log, or one handler that switches on the id, so the duplication would only move. Keeping the rows beside the log numbers is shorter and easier to test, because the test can drive LogFileCommands directly without the application.

The ten method declarations leave the application header. The corresponding cases leave its switch, and its OnCommand must consult the log commands before its own table. I still need to check the menu definitions and any other callers of the old method names to be sure nothing else relies on them. ID_VIEW_LOG_FILE_PATHS stays an application command, so LogFileCommands must return false for it and must not react to it in any way.

There are some edge cases. Clearing the activity log recreates its file, probably because the clear is recorded in that same log. So after a clear, the old file should be gone for every log except the activity log. The routine name written to the activity log must remain the old handler name for each item, for example OnSettingsLogfilesClearlogfilesClearoutgoingsmslogfile, so the log reads the same as before. Clearing asks exactly one confirmation question, and that question should name the path being removed. Choosing a new file opens a file dialog once per item.

The test walks a case list covering all ten ids. Each case records whether it is a new-file item, which log index it targets, and the routine name expected in the activity log. For each case it snapshots every log path and prepares the UI. A new-file case queues a distinct chosen path, and a clear case creates the file and queues a Yes answer. Then it calls OnCommand and expects true. The key assertion compares the full list of log paths against the expected list, which catches an id wired to the wrong log as well as a stray change to another log. It also checks that the last activity-log line contains the routine name. For clears, it checks there is one question, that it contains the path, and whether the file still exists.

After the loop, five file captions should have appeared, one per new-file item. Then ID_VIEW_LOG_FILE_PATHS should return false, ask no question, show no notice, and add no caption.